The LHA listing breaks on a valid archive when a member's header happens to begin with the byte 0x1A. A level-0 header of 26 bytes, whose name has four characters, starts that way. The listing mistakes that byte for transfer padding, and the header window it reads next is no longer good. Such archives should list every member, and padding after the last member should still end the listing cleanly.

Right now `next` reads the first byte, and if it is `kTransferPadding` it calls `onlyPaddingFrom(nextMemberOffset_)` at once, before it even looks at the header window. That search reads on through the reader, which can move past the block that holds `window`. After that the window is no longer valid. A real header that starts with 0x1A, such as a level-0 header whose size byte is 26, is followed by bytes that are not padding, so the search returns false and the code goes on to `passesMethodTest(*window)` with a window that is no longer valid. The fix is to treat 0x1A as possible padding only after the window has failed. If the window is long enough and passes the method test, it is a header, and there is no need to search for padding at all. Only when the window is cut short or fails the test do I check for padding. The error text stays "header cut short by the end of the file" or "no LHA header", picked by a `cutShort` flag, because the window must not be used after the search.

I am not checking the 0x1A case before the size check. A trailing run of fewer than `kHeaderWindowSize` padding bytes would give a short window, and it must still end the listing. Under the new order it does, because the padding check runs on the cut-short path too. The tests should build an archive in which a four-letter level-0 member lands past a block boundary, followed by a large member, with no end byte. They should expect all four members and a clean end, both with and without trailing 0x1A padding. The existing case of a stray byte after the padding should still report damage at that offset.